Filtering a mask of weights with the separable Gaussian filter takes longer than it needs to. Away from the frame's top and bottom, most lines of such a mask are identical, yet every line is row-filtered again and every output line is computed in full. I want runs of equal input lines to be handled cheaply. The output must stay exactly the clamped 2D convolution, so results do not change. The test should exercise images made of such runs.

Right now `filter_separable` row-filters every input line into the scratch ring through `filter_line`, then builds each output (in pairs when `pairs` holds) from the ring rows clamped to the image. A row equal to the one before it yields the same filtered row, so I can `memcmp` it against its predecessor and copy the previous scratch line instead of filtering again. I also keep a `run_start` index that records where each line's run of equal lines begins. If every line that a pair reaches, and the lines the line above reached, fall inside one run, the outputs come from the same operations on the same values, so I can copy the line above. That keeps the result bit-identical. An approximate shortcut would not. The ring wraps, so `run_start` has to cover all h lines and not just the ring slots. The clamp bounds at y-1-r and y+1+r need care near both edges, and the shortcut only applies when y ≥ 2.

The test has to reach these paths. Its small random heights almost never produce equal lines. I am adding a taller case, marked as negative h, that copies each line from the one above, except where y % 17 == 0 or y == 30. That gives runs broken at uneven places, so the pair shortcut triggers in some spots and is refused where a break falls inside the reach. The reference loops now use `in.lines` in place of h.